The exact, byte-at-a-time path of the LZHUF decoder reports "no stop, keep going" by returning the stop enumeration cast from 0xFF. That value is made up: it is not a real stop kind, and a future stop that takes that number would be confused with "continue". The decoder's result should say plainly whether a stop happened. The behaviour of Step, and of the fast path taking over again at symbol boundaries, must not change.

Right now RunExact returns a LzhufStop. Its local kContinue is static_cast<LzhufStop>(0xFF), and it returns that at a symbol boundary where RunFast may run again. Step runs RunFast, then RunExact, and compares the result against the same cast. If it is anything else, Step stores it in stop_, clears inProgress_ on StreamEnded, and breaks out of the loop. So one value of the enumeration carries two meanings, and the sentinel is written out in two places that have to agree.

I'm changing RunExact to return std::optional<LzhufStop>, with std::nullopt meaning "continue". That makes it a separate state the type system knows about. A separate bool out-parameter or an extra enumerator would also work. But an enumerator would let "continue" leak into stop_, and an out-parameter adds another reference to a signature that already takes many. Keeping kContinue as a named constant, now std::nullopt, means the existing return kContinue sites in the body need no edits. Every real stop return converts implicitly. In Step, the check becomes a test of whether the optional holds a value, followed by a dereference for stop_ and for the StreamEnded comparison. Both the source and the header need <optional>, and the declaration in the class has to match. The comment above RunExact should say "nothing" instead of 0xFF.

Tests should pin down that Step's results do not change. Input and output are split at every byte, so RunExact stops at each kind of stop. The stream end clears the in-progress state. A stream where the fast path resumes after an exact-path boundary still decodes the same bytes.